Code outside the append helpers cannot cut a file back to a known size with the cut made durable, and it cannot check whether a file's tail is what a power cut leaves of an append. Recovery and write-planning code needs both, and they should follow the existing sync-batch rules.

Today the tail check lives as tailOf in an anonymous namespace beside appendWithMark. It accepts a tail that is the appended bytes, or a leading part of them, where each 512-byte block holds either the append's bytes or zeros. Nothing else can call it. There is also no way to truncate a file durably, so code that has to undo a torn append has no shared tool for it. I will move the check into the header as tailOfAppend, with the same logic. I will add truncateFile, which opens the file write-only, calls ftruncate, records the cut with powerloss::truncated, and syncs at once unless deferFileSync hands the sync to the batch flush.

For the sync I will use the shared syncDescriptor helper and not another copy of the fsync loop that is repeated in several writers. The helper treats EINVAL as success, matching how the writers already treat it. If the open fails, truncateFile reports errno against the path. The descriptor is always closed. Tests should pin down four things. Inside a SyncBatch, no sync happens until flush. Outside a batch, the truncation is synced right away. A missing file returns a failure. tailOfAppend rejects an empty tail and a tail longer than the append, and it accepts a tail whose unwritten blocks are zero.